Reading the first lines of a file can return a torn mix of old and new bytes when another process is rewriting that file in place at the same moment, because the reader takes no lock unless it spots a killed write. Readers should see either the whole old content or the whole new content, with any killed write put back first.

Today read_first_lines opens the file with open_regular, calls fstat, and only if has_killed_write(info) reports a leftover does it take an exclusive FileLock so the lock can put the old bytes back. Otherwise it reads with no lock at all, so a writer holding the exclusive lock mid-write is simply ignored. There is a second problem: the recheck after locking reuses the earlier stat result, so it is unclear it reflects what the lock did. I will instead take a shared FileLock for the whole read and read from lock.fd(). Writers exclude it, and the lock's own open path already handles rolling back a killed write. That makes the local has_killed_write dance and the rollback.h include unnecessary. I still need to check that FileLock opens or creates the file the way the old O_CREAT call did.

One edge case matters: on a file system without locks, a reader cannot tell a killed write from one still under way. So FileLock should roll back only for LockMode::Exclusive there, and a reader should leave the file alone. Tests should pin down two things. A read racing an in-place write must never return mixed bytes. A write killed between pages must be restored before the read. Killing the child after a set number of pages gives finer control over where the write stops than a file-size limit does.